When saving fails (catalogue, settings, print options, database), the error message only names the file or folder. It never says why the write failed: a missing folder, a path that is not a regular file, or a full disk. Users need the cause stated in the message so they can fix the problem themselves.

Today SaveFailedMessage builds " Fehler beim Speichern von: \r" plus the path and nothing more. The settings create-failure message is a fixed sentence. The write result already passes through ReportSettingsWrite as an ImageWrite, so the cause can travel with it. I'll give SaveFailedMessage a reason argument. When the reason is non-empty, it goes after a blank line ("\r\r"). When it is empty, the message stays exactly as it is today, so callers without a reason still show the old text. The create-failure message gets the write's errorString appended the same way. I'm extending the existing messages rather than adding new dialogs.

For the catalogue test, pointing programFolder at a missing "fehlt/" subfolder should now produce the path, then "\r\r", then the ENOENT reason for FachDef4.DAT. The test pins this with the same reason helper from FileIo.h instead of hard-coding OS text. The other command tests need the same update, including the blocked-file case and the full-disk case for the database.